The virtual printer cannot stand in for a real one in two workflows. The vendor's network search tool gets no answer from it, so the tool neither finds it nor can give it a new address. And a queue-ticket template sent to it is stored but never used, so nothing prints a numbered ticket from it.

I want the printer, when started with `--search`, to answer a search only to the machine that asked. It should accept address changes meant for its own MAC and ignore those meant for other printers. A `queue-ticket` control command should print the next numbered, dated ticket from the stored template. This lets network setup and ticket printing be tried without hardware.

Today the channel tests cover two printers on loopback addresses, serial/parallel/USB, faults and the control socket, but nothing covers UDP search or queue tickets. The printer side gains a search socket, a derived MAC and a `queue-ticket` command. These tests pin their behaviour from the outside, the way a user sees it.

For the search test I give the printer its own loopback address, 127.44.0.7, like the other tests use distinct ones. I set `searchPort = 0` so the kernel picks a free port, which avoids a fixed 9000 colliding between runs. The test reads the real port back through `SearchPort()`, and the raw and config listeners are switched off. It sends the find request from a plain UDP socket and expects a 34-byte reply starting with "KD0001FOUND". The MAC sits right after the header. Because the printer builds its MAC as 02 51 followed by its own four address octets, the MAC here is predictable. The address follows at offset 19, first octet first, and the port 9100 sits low byte first at offset 31 with a static flag. Pinning those offsets catches byte-order mistakes, which are the likely bug in a hand-built packet.

The set request is the interesting edge. I send one save for a MAC that is not this printer's and one for the right MAC, both with the same settings: 192.168.1.100, mask 255.255.255.0, gateway 192.168.1.1, DHCP flag set. Handling is asynchronous on the loop thread, so I poll `State()` with `WaitFor` until the stored IP changes. After that I check the mask, gateway and dhcp fields. The foreign request must leave exactly one event noted "for another printer". That proves it was seen and deliberately ignored, not lost. Since the stored result comes from the second request, a foreign save that wrongly applied would be overwritten and hidden, so the event count is the real check there.

For queue tickets, the command must fail before any template exists. I only check that the reply starts with "error", to avoid tying the test to wording. Then I inject the full template block over the raw channel and call the command twice. I expect "ok: ticket 1" and "ok: ticket 2", two receipts, and text events on the "queue" channel. Those events should hold the topic, the counter and the date 2024-03-05 from the block, in that order for each ticket. That shows the counter increments and `@cnt`/`@date` are filled in rather than printed literally.

The template block already exists inline in the vendor-settings test. Instead of copying it, I move it into the shared test utility header as `QueueBlock()` and use it from both places. The size assertion of 109 bytes stays in the vendor-settings test.

Including that header here has a side effect. It probably declares a nested `vprinter::test` namespace, so the unqualified `test::TempDir` in this file would resolve to the wrong namespace or become ambiguous. I therefore qualify every use as `quorlin::test::TempDir`. The new tests need no output directory, so they use no temp dir.